Several GUI test fixtures each carry a private copy of the same helper that focuses the main window's command box, types text and presses Enter. The copies can drift apart. The tests should use one shared way of entering command-box input, so the behaviour is defined and maintained in a single place.

Right now this fixture has its own TypeInBox. It activates the main window, gives focus to MainFrame()->GetCommandBox(), types the text with QTest::keyClicks only when the text is non-empty, always sends Key_Return, and then processes events. The query-files fixture has an identical copy, and other suites probably have one too. Since the body is already the same everywhere, the sensible move is to remove the local copies and call the shared TypeInCommandBox. Wrapping the old name would only keep the duplication around. I still need to check that the shared helper keeps the same behaviour. An empty string must still send a bare Enter, because the delete-iso-line step relies on that to confirm.

Here, the two calls in the delete-last-line test switch to TypeInCommandBox: "*" first, then the empty string. The query-files tests switch the same way, including the calls inside AnswerModal lambdas. Those calls run while a modal is pending, so the helper has to keep calling processEvents at the end. The existing assertions already cover the behaviour that matters. After the delete, the iso-line count should be zero and the window title should gain a trailing '*'. No new test is needed.